The settings writer saves the digits count exactly as given, so a value such as -1, 21 or 2147483647 can end up in the options file, even though reading clamps it to 0–20. The 20-digit limit is also repeated separately in the settings code, the digits spin box, the command-line parser and the kept-digits count. Out-of-range digits should never be saved, and every part should use one limit.

Right now ReadSettings clamps Digits to the range 0 to kMaxDigits (20), but WriteSettings passes settings.Digits straight to std::to_string. A bad value is therefore written as is and only fixed on the next read. The limit is also stated several times over: kMaxDigits here, MaximumDigits in the command-line parser, a literal 20 in SpinEditDec->setRange, and KeptFractionDigits = 21, which its comment defines as one more than the display ever shows. If these drift apart, the parser, the spin box and the rounding stop agreeing. I'll move the limit into one shared decimal header and have each of those places use it. KeptFractionDigits then becomes that limit plus one instead of a second number.

For writing, I'll clamp to the same range that reading uses, so the file only ever holds a value that reads back unchanged. I could trust callers to pass valid values, but the spin box's range may be reachable through language files, so the writer should enforce the range itself. std::clamp handles INT_MAX and negatives without overflow. The test should write -1, 21 and 2147483647, check that they read back as 0, 20 and 20, and check that the raw number never appears in the file.